When a merge export fails today, the merge form reports the problem and then stays open, so the program never ends and the caller cannot tell from the exit status that nothing was delivered. A database that turns out to be read-only during the export, or sits in a folder where its lock file cannot be made, also needs a plain, understandable message. Every failed export, whether the merge file cannot be written or the database cannot be opened, should show one message and end the program with status 1. The earlier merge file must stay whole, and no unfinished copy may be left behind.

At the moment the merge tests build a `MergeWindow` on its own, press OK and wait for `exportFinished`. For a failed write they check the message, that `lastResult()` reports `Failed`, that there is no progress window and that the form is still visible. The form staying visible is exactly what has to change. A failed export should end the program with status 1, the way an unexpected error already does. A form tested in isolation cannot show that, so the failure cases have to run the program as its main does.

`AnUnexpectedErrorEndsTheProgramWithStatusOne` already does this. It sets a 20-second guard that exits with 99, polls with a timer until a visible top-level `frmMerge` appears, clicks `cmdOK`, and checks that `runShoravel()` returns 1. I want to lift that code into a fixture helper, `runProgramPressingOk`, that returns the exit status and still checks that the button was pressed. The helper also needs an optional `beforeOk` callback that runs just before the click. That hook matters because the conditions under test have to start only after the program is up. If the database were read-only from the beginning, the start itself would refuse, and that is a different path. The export has to be the part that meets the problem. The same holds for the file-size limit of 65536 bytes. It leaves room for the database's shared-memory file but not for the merge file, so it must not constrain anything that happens during start-up.

I'll fold the two old write-failure tests into one table-driven test with four cases. The first is a folder standing where DOVODEDOD.DAT should be, with the message ending "Is a directory". The second is a full disk, ending "File too large". Both of these get the Exclamation icon. The third is a read-only mailsort.mdb, giving "The database mailsort.mdb is read-only.", and the fourth is a read-only working folder, giving the "Cannot create the lock file '…mailsort.mdb.lock': Permission denied." text. Those two get the Critical icon. Every case starts with 2000 records and ends with status 1.

Each iteration needs a fresh setup. It calls `installTestServices()` so earlier messages and answers are cleared, removes whatever DOVODEDOD.DAT is left, and then puts back either the folder or the earlier file contents. The read-only state and the size limit are held in optionals so the callback can create them. I reset both before the remaining assertions, so reading the file and the directory cleanup work normally. Checking `pendingAnswers()` as 0 together with exactly one message proves that the scripted message was really shown and that nothing else was. After that, the folder must still be a folder, or the earlier file must be byte-for-byte what it was, and `temporaries()` must be empty.

This only passes if the production side makes matching changes. A failed export has to end the program with status 1 instead of leaving the form open. A read-only database or a lock file that cannot be made has to be turned into these plain Critical messages, not the unexpected-error text. Where that mapping sits still needs a look. The labels and sortation programs, and the designer, should get the same kind of read-only and lock-file coverage, so their tests will probably grow similar helpers and cases.

The test should pin down the exit status, the icon for each kind of failure, the exact message text, the single answered message, the untouched earlier file, and the absence of temporaries. It does not need to check the form's visibility any more, because the program is over by the time these checks run.